When our playlist update rewrites entries after a folder moves from old to new, PLS files written by GNOME's playlist parser need handling. That parser stores entries as "file://" URIs with percent escapes, so such an entry should be found and repointed to the new location like a plain path. It should also stay a file URI, with its escapes intact, so the player that wrote it can still read it.

PLS entries that are plain paths are already covered. The list.pls fixture has a relative File1 with a raw UTF-8 "é" and a quoted, space-padded File2. I am adding a File3 that names the same song as File1, but as a file URI under the fixture's "D" root, with "%20" and "%C3%A9" escapes. NumberOfEntries goes from 2 to 3 to match. Resolving the entry probably means turning its bytes into a local path: take the URI as bytes, since they need not be UTF-8, and decode its escapes. A "%" that is not followed by two hex digits stays literal.

The part that needs care is the write-back. Rewriting the entry as a decoded plain path would change what the player reads. So the record I expect in EveryFound keeps the "file://" prefix and the "%20" escape and only swaps old for new. In a neighbouring test file, neither "file://server/…" nor "file://localhost…" counts as missing, so a URI with another host is probably left alone here too; that needs a check. The test pins down that exactly this URI-form replacement appears for lists/list.pls, alongside the existing relative and Windows entries.